Saving over a large existing file on Linux makes the user wait longer than it should. When the atomic writer commits and replaces the old file, the kernel frees the old content's disk blocks inside the rename. On local disk file systems this takes tens of milliseconds for a few hundred MiB, and the UI stalls while the person waits for the save to finish. Commit should return without paying for that cleanup. The old content's space must still be reclaimed promptly, not held until the program exits, and network file systems should behave as they do today.

Right now AtomicFileWriter::commit() hands off to m_file.commit(), which renames the temporary file over the target. Nothing else holds the old inode, so the rename drops its last link and the kernel frees its blocks right there on the calling thread. On ext4, XFS, btrfs and f2fs that work grows with file size, and the caller blocks on it. I can't make the rename cheaper, but I can change who ends up doing the freeing. If I open the target read-only just before the rename, the old inode keeps a reference. The rename then only unlinks it, and the real release happens at my close(), which I can push onto QThreadPool::globalInstance().

I'll limit this to local disk file systems, which I check with fstatfs on the descriptor I've just opened. On a network file system, a file that is replaced while still open may get special handling, for example a silly-rename on NFS. I don't want to bring that in, so for anything outside EXT4_SUPER_MAGIC (which also covers ext2 and ext3), XFS, BTRFS and F2FS I close the descriptor right away and return -1. If the open fails, for instance because the target doesn't exist yet on a first save, I also return -1, and the background release skips it. I use O_CLOEXEC so a child process can't keep the hold across an exec. The descriptor has to be released whether or not the commit succeeds. Otherwise an fd leaks and the disk space of a deleted file stays taken until exit. Windows and other platforms keep their current path.

The test needs to check that nothing is left holding the old content. On Linux I'll write a 1 MiB file and replace it through the writer. Then I confirm the new content, wait for the global pool to finish, and scan /proc/self/fd for any link that points at the canonical path with " (deleted)" appended. On other platforms the test is skipped.